Masked edits fall short of how a mask edit is expected to behave in three ways. First, the mask characters ':' and '/' show up literally as colon and slash. They should show the time and date separators of the user's locale. Second, when a mask does not save literals, the value still carries the trailing blanks that unfilled optional positions leave, or the leading blanks with "!". Third, a click in the blank area past what was typed puts the cursor in the middle of the blanks. It should go to where typing continues, the way a plain edit behaves.

Today the TEditMask constructor handles ':' and '/' as ordinary characters. Only '\' escapes and '_' get special literal handling, so a time mask shows colons whatever the locale says. I want both characters to become literals whose text comes from QLocale's short time and date formats. To find the separator I scan the format string for the first character that is neither a letter nor a quote. If that character is whitespace, or there is no such character at all, I fall back to ':' or '/'. A blank separator inside a mask would look like an empty slot, so falling back is better than showing it.

ValueOf currently turns blank characters into spaces and returns the result, which is wrong when the mask does not save literals. The trailing spaces from unfilled optional positions end up in the stored value, so comparisons and saved data disagree with what the user actually typed. When m_saveLiterals is false I trim spaces from the side that optional characters leave empty. That is the front when m_leadingBlanks is set and the end otherwise. With save-literals on, I leave the value exactly as it is, because there the layout is part of the value. One edge case: a space the user deliberately typed at that edge is trimmed as well. That seems acceptable for an unsaved-literals value.

For the cursor I add TypingEnd on the mask. It walks the edit text, skips literals and blank characters, and for the last filled input position returns the next input position after it, or i+1 if none follows. When nothing is filled it returns the first input position, clamped to 0. The line edit's mousePressEvent runs the base handler first. Then, for a plain left click with no selection on a masked edit, it pulls the cursor back to that point if the click landed past it. I use the mask's knowledge of positions here rather than text length, because text length counts blanks and literals as typed. Separately, SetEditMask should reset the cursor to 0, since setting the text leaves it at the end.

Tests should check that ':' and '/' render as the locale's separators, and that the fallback applies when the format has none. They should check that ValueOf trims at the correct side with and without "!" and does not trim when literals are saved. TypingEnd needs cases for empty text, partly filled text, and fully filled text.